The trial balance report has no way to stripe its rows, so wide printouts are hard to follow across a line. I want an optional zebra mode that alternates shading on printed rows, leaves top-level group rows in their grey, and skips hidden rows in the alternation.

Today montaBalancete builds LinhaBalancete entries from a FiltroBalancete and the mask. Each row carries its account path (contas) and a visibility flag, and first-level group rows already get their own grey treatment. Nothing lets a detail row alternate shading. The filter needs a boolean the user can switch on, and each line needs a flag saying whether it gets the stripe. Whatever prints or exports the report then has to read that flag. I still need to check the printed report code and probably the CSV path.

I could compute striping from the row index at print time. But rows hidden by the filter would break the pattern, and group rows would take a slot in it. So montaBalancete should set listrada itself. It counts only visible rows whose contas has more than one character, starts at false, and never stripes group rows. The test should pin that alternation with hidden rows skipped, group rows left unstriped, and the counter not advancing on group rows.